Building the reduced columns V repeats work on the factor matrix F. When V is rebuilt for the same F with different constraint rows, F is read again in full just to recompute its column counts, fingerprints and finiteness. Confirming that a sparse constraint row repeats a column of F walks that column with one stride of F per entry, and later steps read sparse columns again. I want F's part of the profile to be reusable across builds from the same F, and confirmation and storage to read each sparse column only once. Results must stay exactly the same: same signs, same sharing, same finiteness.

Today `column_profile` reads F row by row and then each constraint row. For every column it accumulates the nonzero count, Σ (v − v) for finiteness, and a fingerprint that mixes each nonzero with its row index. After fingerprints propose pairs, `signs_against` confirms them. Pairs of F's columns go in one sweep over F's rows. A constraint row against an F column, though, walks the whole row and calls `factors(i, column)` for each nonzero, one cache line of F per entry. Nothing is kept from the profile read, so every consumer of a sparse column reads it again.

I will split the profile. `factor_profile` covers F alone. A second `column_profile` overload takes F's part as a shared pointer and adds the rows. The `ColumnProfile` struct grows an `entries` vector of `ColumnEntries` and a `factors` pointer, so `column_entries(j)` resolves either half. `ReducedColumns::create` gets an optional `same_factors`. When its storage exists and its n and k match the quadratic, it hands over the stored `factor_profile` instead of rereading F. `kDenseColumnDivisor` moves into the header so the profile can apply the same compressed threshold that storage uses. Storage then receives the profile and can take entries from it. I still need to check that `store` really uses those entries and keeps the factor profile in `Storage`.

Collecting F's entries during the row-major sweep is the delicate part. The final count is not known until the end, so a dense column could cost n pushes. `EntryCollector` gives up once it would hold more than `limit` entries, or once it holds more than its share of the rows read so far plus `kCollectSlack`. That bounds the cost of dense columns. The price is that a column dropped early can still end up compressed, so afterwards I reread exactly those columns, where `complete()` is false and `compressed` is true. For the fingerprint, `for_each_nonzero` skips zeros four at a time and takes the nonzeros in increasing column order. The count and residue loop stays free of branches so it can vectorise. Each per-column sum still sees its entries in row order, so the values are unchanged. For rows, `profile_row` keeps the four-lane count and residue and records the first positions in a buffer of limit + 1 slots, where overflow overwrites the last slot. Entries are kept only when `found <= limit`.

In `signs_against` I move the comparison state into `PairComparison`, keeping `compare` exactly as before. Routing for each pair: a pair of F columns goes to the sweep. A constraint row against an F column goes to the sweep when the row is dense, meaning nonzeros × `kSweptRowDivisor` > n, and only its nonzero entries are compared there. Everything else goes through `sparse_row`, which uses the kept entries or scans the row once, and prefetches F's row `kPrefetchDistance` ahead. The sweep prefetches the distinct cache lines its pairs touch. One alternative is to transpose F once. That costs a full copy every time, which the shared profile is meant to avoid.

On correctness, every pair still meets the same entries in row order. The sign is taken from the first entry where the earlier column is nonzero, and matching stops on the first mismatch. Signed zeros still compare equal. NaN entries still fail to match, and they also clear `finite`, which is now the AND of both halves. `signs()` keeps the rule of +1 for all-zero columns. Against an earlier constraint row (`earlier >= k`), `sparse_row` reads `rows_` directly, with no prefetch.

Tests should pin down several things. Signs from `signs_against` must match a straightforward column comparison on sparse rows, dense rows, negated rows and rows with ±0. A profile built from a reused factor part must equal one built by reading F. A column that the collector drops early but which ends up compressed must still get complete entries. Non-finite entries must disable sharing. `create` with a `same_factors` whose dimensions differ must ignore it.